The group panel on the main window lists the six group names, but there is no way to switch a group on or off from there. Each name label spans the whole row, and the only nearby control is "Setup Groups". Users who have set up groups want a one-click On button and Off button beside each group name that sends that group, with the same click sound, indicator light and follow-up behaviour as the other action buttons. Each button should carry a tooltip naming the group by its 1-based number, for example "Turn Group 6 OFF".

Right now buildGroupPanel loops over the six m_groupNames entries, creates a label for each, and places it at row group + 2, column 0, spanning three columns. Above that row sit the "on" and "off" drag handles in columns 0 and 1. So the columns for the buttons already exist visually; they are just covered by the name label. Inside the same loop I'll create two QToolButtons per group: On in column 0, Off in column 1. The label moves to column 2 on its own. I'll give the buttons object names like cmdGrpOn(n) and cmdGrpOff(n), matching the lblGrpLbl(n) style, so tests can find them. I'll also set the label to plain text, since group names are user-entered and shouldn't be read as rich text.

The window shouldn't know how to send a group, so each click emits a new groupRequested(index, switchOn) signal. The application connects it to Groups::switchOn or Groups::switchOff with the port and waiter. Around the emit I'll keep the existing sequence: clickSound, then afterAction, then flashOff. That way the indicator behaves as it does for other sends.

The light should come on at the press, before the send, not at the click. So I'll keep the buttons in a new m_groupButtons list and install the window as their event filter. In eventFilter, a left press on one of those buttons calls showIndicator(true). I still need to check that the filter only reaches the mouse cast for mouse-button events, or this check could misfire. The test should click On for index 3 and Off for index 5. It should then check that the signal arguments are exactly (3, true) and (5, false), that the tooltip of cmdGrpOff(5) reads "Turn Group 6 OFF", and that imgLight is no longer lit afterwards.